When KIRO is started with arguments it cannot use, it drops them without telling anyone. An argument that is not an address it can open (such as a javascript: URL) disappears, and so does every address after the first. The user gets no hint why the page they named did not open. KIRO should report each ignored argument by name on the standard error output, while still opening the first usable address. A lone "-" should also count as an argument that is not an address, not as an option.

The parser already sorts the command line into a request with `address`, `refused` and `extra`. `UseCommandLine` then acts on that request, and `StartUpAddress` reports what was kept. The `refused` and `extra` lists are tracked, but nothing seems to reach the user from them, so I need `UseCommandLine` to print one line per refused argument and one for the surplus addresses. In the parser, a bare "-" is probably caught by the "starts with a dash" rule and skipped like an unknown option. It should instead go into `refused`, because it is neither an option nor an openable address. That needs a new row in `readCommandLine_data`: "-" followed by a real address, with "-" expected in `refused` and the address still kept.

For the message test I want to check the bytes that actually reach the terminal. I could install a Qt message handler instead, but that only works if the output goes through qWarning, and it would miss any prefixing or formatting applied on the way out. So the test redirects file descriptor 2 into a file in a `QTemporaryDir`, using `dup`/`dup2`, and restores it afterwards. This needs `<unistd.h>` and `<cstdio>`. It also has to `fflush(stderr)` before and after, so no buffered text lands on the wrong side of the swap.

The expected text is exactly two lines, each starting with "KIRO: ". The first names 「javascript:x」 as not an openable address. The second says only one address is opened and names 「http://b/」. The test also checks that `StartUpAddress()` returns "http://a/". It then calls `SetCommandLineAddress(QString())`, so the stored address does not leak into `startUpAddress`, which runs after it.